Calling `ServedThread::onCaller` from the serving thread itself hangs. This happens inside a served callback, or when a callback that the work also uses is called directly while no work is running. Today the call posts a request and then waits for that same thread to serve it, which never happens. Called from the serving thread, or outside any run, it should simply run the function right away and pass its exceptions through.

Right now `onCaller` always stores the function in `request_`, notifies, and waits under `mutex_` until `request_` is cleared. Only `run` clears it, and `run` runs on the serving thread. So if the serving thread calls it, from a nested callback or with no run active, it blocks on itself for good. The fix is to let `onCaller` tell whether it is running on the worker. I plan to record the worker's `std::thread::id` in a member `worker_` while `run` is active. If the current thread is not the worker, `onCaller` unlocks and calls `fn` directly, so exceptions propagate naturally. I prefer this to a "serving" flag because the id covers nested calls and the no-run case with one check.

Timing matters. The worker could call `onCaller` before `run` has stored its id. So `run` takes the lock before it spawns the thread, the worker briefly takes `mutex_` before starting `work()`, and the id is assigned while `run` still holds the lock. After the loop ends I reset `worker_` to an empty id before unlocking. The header needs `<thread>`, the new member, and an updated comment. The test should cover a direct call outside run and a doubly nested call made during run, check that the inner call lands on the caller's thread, and count that both calls ran.